Side-panel notes for a local PDF are stored under a key derived from the document, but that key does not account for which cache folder is in use. Notes should stay tied to the right document within the active cache location, and the side-panel test must build its key the way the app does.

Right now the test builds the store key by calling localDocumentKey with the canonical path form of the PDF and the search-history file model. It then takes storePathForKey on that key, writes the notes store there, and expects the side panel to pick up the outline and notes once the new tab comes. The key function's signature is changing. It now takes the raw file path plus the cache folder, and probably canonicalizes the path itself. So this call has to pass pdf directly along with qn::cacheFolder(). Otherwise the test writes the store to a path the app never looks at, or it simply fails to compile.

I'm letting the key function handle canonicalization rather than keeping it at each call site. That way callers can't disagree about whether a path was canonicalized first. Other callers of localDocumentKey probably need the same update, and that still needs a look. The test should still pin down that notes written under the computed key show up in the already open panel.